When the shopping list file is missing, damaged, or is a database that holds no shopping list, startup goes badly. The user sees confusing "Updating database structure, adding PRICE field…" messages and no clear explanation, and the program may try to add structure to a file that isn't a shopping list at all. The window then opens with no tabs. Instead, the user should get exactly one warning that names the file and says why it cannot be opened. The file must be left untouched, and the window should open on an empty "Need" tab. A read-only list should also be pointed out.

Right now `CheckTableStructure` opens the connection without looking at the result. It then goes straight into `ShoppingListTable::checkStructure`, which reports each column it thinks it must add. With a missing file this yields the PRICE and COUPON "updating" messages even though nothing useful happens. For a file of random bytes, or a database with some other table, the same path probably tries to alter a file that isn't ours. Afterwards `OnInitDialog` still calls `FillDeptFilter` and `ReloadList`, which may produce further messages. `RebuildTabs` returns before adding any tab when the stores can't be read, so the window has no "Need" tab.

I'll make `CheckTableStructure` return whether the list is readable. If `connection.Open` fails, I show one warning built from `MainListText::cannotOpenText`, using the device's local path and `connection.LastError()`, and return false. If it opens, I probe with a read-only, forward-only `Select * from ShoppingLists`. If that fails, the reason is either that another program holds it, taken from the new `LastFailureWasBusy`, or that it holds no shopping list. I do this probe before `checkStructure` rather than teaching `checkStructure` to bail out, because its job is to add columns. Deciding "this isn't our file" belongs before any write is attempted. A read-only file is still readable, so I report it with `kListReadOnly` and carry on. `OnInitDialog` then skips `FillDeptFilter` and `ReloadList` when the list is unreadable, so the problem is reported only once. The `DBVersion` registry write stays on the success path.

In `RebuildTabs` I move the "Need" tab and its `kAllStores` entry ahead of the early return. That way an unreadable list still gets its one tab and the store filter still has something to point at. `list_->SelectRow(0)` still runs on the empty list, which should be harmless, but it's worth a check.

The dialog test should loop over three cases: a missing file, 4096 bytes of junk, and a database with only an unrelated table. For each it should assert exactly one Warning message. The message should start with "The shopping list cannot be opened", contain the local path, and contain the specific reason. The tabs should be just "Need", with zero rows, a department filter of only "All Items", and file bytes identical before and after. The app-level missing-database test also changes: it now expects a single cannot-open message instead of the two "updating" lines, and the file still must not be created.